During loading, the step that indexes seat offers by body and the step that indexes them by group each build their own code index over the same two list tables, rsPlazasListaR and rsPlazasListaV. The list index is built twice even though the lists do not change between those two steps, which wastes time and memory on large catalogues. The by-group step should be able to reuse what the by-body step already built. The results must stay identical, and the list tables must be left in the same state, without a filter, as after a fresh build. The open hash table for the indices is also oversized and could be smaller.

Right now IndexarPlazasPorCuerpo builds two arrays of IndiceConvocatorias. One holds the resultas tables (rsPlazasResultas, rsPlazasListaR) and the other the vacantes tables (rsPlazasVacantes, rsPlazasListaV), each with its catalogue index first and its list index second. IndexarPlazasPorGrupo then builds its own IndiceConvocatorias over rsPlazasListaR and rsPlazasListaV again. Each construction clears the filter on the table, moves to the first record and walks every row. The loading steps 600 and 620 run one after the other, with only an `avance` step at 610 between them, so the second walk over the lists repeats the first. The constructor also sizes its open table to at least twice the number of keys. That is more than linear probing needs.

I want the by-body step to hand its list indices out and the by-group step to take them in, through an optional parameter that defaults to null so other callers are unaffected. The indices have to outlive the call, so the list ones become shared_ptr<const IndiceConvocatorias>. The catalogue ones can stay as locals. The arrays `resultas` and `vacantes` then hold pointers, and their uses become `->origen()` and `*resultas[pasada]`. A plain shared struct needs its own header type. I'll call it IndicesListas, holding the two PTabla and the two index pointers. The index keeps a raw pointer to its Tabla, so storing the PTabla next to it keeps the table alive for as long as the index is held. I prefer this over a cache inside IndiceConvocatorias or a global, because here ownership and lifetime are explicit and the loader controls them.

Reuse is only valid when the tables match. In the by-group step I check that both pointers are present and that listaR and listaV are still the same objects as g.rsPlazasListaR and g.rsPlazasListaV. Otherwise I build fresh indices, for example when a table was replaced. Pointer identity can't detect content that changed in place. I'll document that the lists must not change between the two steps, and the loader drops the struct right after step 620 so nothing stale lingers.

The constructor leaves the origin unfiltered and positioned at the first record, and the rest of the code probably relies on that state. A reused index must therefore restore it. I'll pull those two calls out of the constructor into a const member, prepararOrigen, which the constructor calls. The by-group step calls it on both reused indices before planning. It is const because the index is const and only the pointed-to Tabla changes.

For sizing, I'll require capacity to reach n + n/2 instead of 2n. With a power-of-two capacity the real load stays at or below 11/16, just over two thirds, and most lookups still touch one or two contiguous slots. The header comment about the table's size needs to match.

The test should run the by-body step with a struct, put a filter on rsPlazasListaV, and then run the by-group step with the struct. It should check that the filter is cleared and that the resulting tables equal those from a by-group run without the struct, including a specific Localidad value. Then it should replace rsPlazasListaV with a new table holding a different row. Passing the old struct again must rebuild the index and return the new row, not the stale one.